On-board processing in the emulator turns every raw record into its full raw file text line, then has the record streams parse that line back. Printing the line costs more than the processing itself, so an emulated run is slow. The processing must still get exactly the numbers the file line reads back to, to the last bit, so results match processing of the written file.

Today OnBoardProcessing::take builds a line with raw_file_record_line and passes it to the nutrient or pH stream's take(string_view). This is deliberate: the results should come from the seven-decimal volts and thousandth-rounded reals the file holds, not from the converter's exact values. The rounding has to stay. What I want to drop is formatting and scanning a whole line per record when a run repeats a few hundred channel codes and platform values. My plan is for the processing side to build the parsed record itself and feed it to new take(const RawFileRecord&) overloads on the streams. Each real's text is printed and read once, then remembered. Volts go in a table indexed by converter code, and other reals in a map keyed by the value's bits, with a last-value shortcut for each field.

For that, the writer must expose the exact text it uses for one volts field and one other real. Both the line and the read-back then share a single definition of "%.7f" of code_to_volts and "%.3f". So I split raw_file_record_line into those two helpers. The line it produces stays the same field by field. The floats are promoted to double, just as the static_cast<double> converted them before. A test should run codes over the whole range and reals of both signs whose fractions round either way. It should repeat each value so cached texts are exercised, and compare every field bit for bit against scanning the written line.